When a channel's pictures are rejected because of their size, its tile just shows the idle picture with no explanation. The user cannot tell this apart from a channel that is idle for other reasons. The tile should say that the picture size is unsupported, styled like the video-loss notice and following the overlay mode.

Today the header declares DrawVideoLossText, which draws "CH%d  Video Loss" in overlay mode 0 or "CH%d" in mode 1, in green at (x + 7, y + 3). Nothing similar exists for refused pictures. The Idle case in PaintPosition only calls DrawIdleTile. I'll declare DrawPictureRefusedText next to the video-loss one. In the implementation, both functions will share a private helper that takes the trailing words, so the placement, colour and mode handling cannot drift apart. This beats copying the video-loss body.

The tile needs a pictureRefused flag with a SetPictureRefused(channel, refused) setter that marks the tile changed only on a real transition. The flag clears on ResetChannelState and EndStream, and in UpdateTile once pictures arrive again. PaintPosition draws the text over the idle tile only when the channel is linked live or playback, holding m_textLock. Separately, I'll clear YUV buffers to true black (16/128), because zero bytes show green. A test should pin the exact mode-0 string, show that mode 1 gives just the channel, that other modes draw nothing, and that the flag goes away when pictures resume.